The QSO upload dialog needs two fixes. First, when nothing can be sent, the user should learn why. Today a user with no service checked, or with no account entered at all, gets the same "No QSO found to upload." as a user who simply has nothing new. Each case should get its own information message, and the user should not be able to tick services that have no account. Second, when eQSL, Club Log or HRDLog answers a batch with HTTP 200 but does not actually accept it, no contact should be marked as sent. The user should see a warning with the service's own words and a summary listing that service as failed.

The queue test nothingToUpload checks one situation: two services checked and nothing to send, which shows "No QSO found to upload.". It covers neither an empty selection nor a profile with no accounts, so those two paths can fall through to the same generic text. The upload tests also only serve well-formed success answers, such as eQSL's "Result: 1 out of 1 records added". Nothing checks what happens when a service returns 200 with a body that reports a refusal or is not its API at all. A login page from Club Log, a maintenance page from HRDLog, or eQSL's "0 out of 3 records added" would probably be read as success today, and the contacts would be marked "Y".

I turn nothingToUpload into a data-driven test with three rows. Checked services with nothing pending keeps the old text. No service checked gets "No service is checked. Check the services to upload to.". No service set up gets a message that lists LoTW, eQSL, Clublog, HRDLog, QRZ.com and Wavelog and points to File > Settings, the Sync & QSL page. Every row also requires the title "Tuvo Information", so these are pinned as information messages and not warnings. For the not-set-up row, all six service boxes must be disabled, and in the other rows they must be enabled. The dialog should not offer a service it cannot use.

To clear the accounts I save empty credentials through each service's base class. A qScopeGuard restores the fixture values (kLotwPassword, kEqslPassword, kHrdCode and the others) so later tests still find their accounts. I need to confirm QScopeGuard is included in this test. Clearing in the test body instead of in init keeps the other tests untouched.

For refusals I add batchRefusalMarksNothing with one row per case. Each row has the service id, the endpoint path, the 200 body, the status column to inspect, and a phrase expected in the warning. The eQSL rows need care. The warning must show eQSL's lines with the <BR> markup turned into line breaks and the HTML stripped, for example "Error: No such eQSL_User\nResult: 0 out of 3 records added". The "2 out of 3" case matters most. eQSL does not say which two records landed, so marking any contact would be a guess, and the only honest outcome is to mark none. The Club Log and HRDLog rows expect the phrases "not Club Log's answer" and "not HRDLog's answer". Those wordings have to agree with whatever the uploaders produce, which still needs a look on their side.

The test inserts three contacts so the batch holds three, and asserts that the dialog's service entry has exactly three qsoIDs. It checks each contact's column is not "Y". This allows an empty or modified status but rules out "sent". It then expects exactly two boxes. The first is titled "Tuvo Warning - " plus the service name and carries the service's words. The second is the summary with "Failed: " plus the name and "Uploaded to: none".

In serveAll I replace the inline eQSL success lambda with UploadRequests::eqslAllAdded, so the success body lives in one shared place. I include uploads/multipartform.h, which probably brings that shared request helper in. The refusal logic itself still has to go into the eQSL, Club Log and HRDLog uploaders and into the dialog's summary, and those belong with this test.